The fennic command line needs several usability fixes, with tests to hold them. Output always uses 21 significant digits, so 1e-3 prints as a long extended-precision tail; users want a `--digits` count from 1 to 21. There is no `--version`. In stdin mode, blank and failing lines print nothing, so answers no longer line up with their inputs. `--repeat` reports a rate rather than time per evaluation. A bare variable name after the expression gets a confusing "more than one expression" error. `--help` should list every standard function and constant. `--dump` without a disassembler should still show the code bytes.

Today the CLI prints every result with a fixed `%.21Lg`. That is right for the full-precision case the existing tests pin down, but a user who only wants to see a value as a double gets the extended-precision expansion of 1e-3. I'll add a digits count, default still 21, so the full-precision tests keep passing. I'll parse it the same way `--repeat` is parsed, both `--digits=3` and `--digits 17`. Folding both into one branch keeps the "needs a count" message consistent, as "--digits needs a count" or "--repeat needs a count". The range check rejects 0, 22, signs and trailing junk with "--digits takes a count from 1 to 21". Tests should cover `--digits 17 1e-3` giving 0.001, `--digits=3 pi` giving 3.14, the two out-of-range values, and a trailing `--digits` with no count.

Stdin mode is the bigger behavioural change. `Run` writes errors only to stderr, and blank lines are skipped with `continue`. A caller piping many lines in can't pair outputs with inputs. I want exactly one stdout line per input line. A blank or whitespace-only line gives an empty line. A compile error gives `error: ` and the error name, or `error: compilation failed` when an exception is thrown. The stderr messages with line numbers stay, and the exit status stays 1. I'll gate the stdout error line on `Line > 0` so a one-shot expression from argv still reports only on stderr. The existing stdin test input becomes the pin: "2", two empty lines, "error: eUnknown", "6", "error: eEdge". It also covers the CR-stripped line.

Two smaller parser fixes. When an expression is already set and the next bare argument is an identifier, the user almost certainly forgot `=VALUE`. So I'll report "variable x needs a value" and show both accepted forms instead of "more than one expression". `--version` is a no-value flag. It prints `fennic`, the version and the target as x86-64 or i386. The test expects 0.1.0, so the version macro the build defines probably needs a look to make sure it matches.

For help, the function list is a hand-written string that can drift from the real pack. I'll build it from `StandardEntries()`, which means `UsageText` returns a `std::string`. The test then walks every entry and looks for " name" in the output. The constant `e` needs special care: " e" would match almost any prose. So for that one name the test requires " e" followed by a newline, which means it must end a line in the help text. The test also has to include the functions header.

`--repeat` now reports "N evaluations: X ns per evaluation". That is more useful for microbenchmarks than a rate, and it avoids the zero-seconds special case. The test pulls the number after "1000 evaluations: " with the existing `Number` helper and checks it is positive.

Finally, the dump code must build without capstone. `DumpRoutine` prints the header and, if nothing was decoded, the raw bytes 16 to a row with a four-digit hex offset. Then it prints the pool and returns false, and `Run` warns "no disassembler in this build: bytes only" on stderr. The disassembly tests need a guard macro, and the build probably still needs to define `FENNIC_CLI_DISASSEMBLES` whenever capstone is linked. The fallback test dumps `sqrt(y)` and checks for a row starting at offset 0000, the fsqrt bytes "D9 FA" and the stderr note. That assumes the hex helper uses uppercase bytes separated by spaces, which I should confirm.